When a run stops partway through a Z report, for example after "A" and one "Q" when the report has more lines, the partly read report is not dropped at the end of the run. It is dropped only when another report is requested, and a run that ends first skips that step, so the unfinished A file is probably left in the output folder. Such a file looks like a finished report but is not one. A run that ends before the report's last line should log that the report was not read to its end and leave no A file. A later run that reads the whole report should still write it.

ZReportFiles already knows how to drop an unfinished report: ReportRequested releases the report in hand, and a report not read to its end is dropped there. Per the expected message, the log then says "Report 'Z0043' was not read to its end (1 line(s)); its A file is not written". But that only runs when a new "A" is issued. Both run paths, Run in the CLI and RunOnDevice, go from executing their actions or plan to Disconnect(), with RunOnDevice only logging the plan summary on the way. Nothing closes out a half-read report, so the file from the good reply to "A" is probably left behind.

I'll give ZReportFiles an EndOfRun that does the same as ReportRequested, and call it in both run paths just before Disconnect. Reusing ReportRequested keeps one rule for an unfinished report, whether a new request or the end of the run cuts it short. That is better than repeating the cleanup in the CLI code. It must run after the status is computed and before disconnecting, and the returned status stays the same.

For the test, the existing CliRun case with the report step that cannot write its file is extended. After the folder is made writable, a run of "A" then a single "Q" should still exit with kExitDeviceError, log the not-read-to-its-end message, and leave out/ empty. A fresh script with "A", "Q", "Q" should then write Z0043_a.txt as "Total\r\n", which shows a complete report is untouched. I'll also cut the pty integration test back to checking the run log, with a plain simulator and no --report-lines. The Z report writing and the --answer path are probably better pinned by the focused tests than by that end-to-end run, but I want to confirm they are still covered somewhere.